Buying an item with pearls while an item pop-up is open currently delivers the item at once and shows its purchase pop-up on top of the one already open. Stacked pop-ups look broken and can confuse the menu state. Purchases should wait for the open pop-up to be closed or cancelled, and then be delivered exactly once. The pearls should be taken from the balance at once so they cannot be spent twice. Purchases queued for later are never actually delivered today; they should be delivered when the world map opens.

Today completePurchase refuses any entry whose currency is not "pearl". For a pearl entry it calls deliverItem straight away and returns true. deliverItem grants the item, posts "EVENT_PURCHASE_DONE" and the buy notification, and opens the purchase pop-up. It does not check whether a pop-up is already showing. So a purchase confirmed from inside an item pop-up puts a second pop-up over the first. deliverPendingPurchases does no better: it turns "_" into "." and logs each queued id as missing from the catalogue or as not deliverable. Then it clears the list, so nothing queued ever reaches the player.

My plan is to hold the entry when the menu manager reports kItemPopUpState, instead of delivering it. completePurchase still returns true in that case, because the purchase is accepted. While an entry is held, the delegate observes "EVENT_POP_UP_CLOSED" and "EVENT_POP_UP_CANCELLED". I also considered two other options. One was queuing the product for the next world map. The other was closing the open pop-up by force. Queuing makes the player wait for no reason, and closing the pop-up cuts off what they were reading. Waiting for the pop-up to close is the natural point to deliver.

The price is the hard part. If nothing is charged until delivery, the balance on screen is wrong during the wait, and the same pearls could pay for another purchase. So setPendingItem takes the pearl price, from "cost", at once and remembers it. deliverItem takes the price again when it runs. That is why onPopUpClosed gives the held amount back just before calling completePurchase. The player ends up paying once, and the test checks this after the shared objects are reset and the saved profile is read again. onPopUpClosed must stop observing before it completes the purchase. Otherwise closing the purchase pop-up that follows would deliver a second time.

Some cases need care. A held entry can be replaced by a new one, so the old one is released first. A null entry is ignored. If the delegate is torn down while holding an entry, the price must come back. For that, cleanupBeforeDelete calls releasePendingItem before it removes its observers. Releasing also queues the product, so the item still arrives later. To queue it I need the product identifier, which the entry does not obviously carry. I look up the first catalogue product with the same category and deliverable. I also add a way to find an entry from a product id.

deliverPendingPurchases then delivers each queued id, in order, through completePurchase. An item the player can no longer pay for is dropped with a log line. When a pop-up is open and an item is already held, the remaining ids stay queued for the next call, so only one pop-up waits at a time. The header comments need updating to describe this. The unused include can go with the old loop. I still need to check how m_pendingDeliveryEnabled should gate the new loop.

The tests should cover several cases. A purchase inside an open item pop-up is charged at once, grants nothing and shows no new pop-up. When the pop-up closes or is cancelled, it posts "EVENT_PURCHASE_DONE" and the buy notification exactly once and shows the purchase pop-up. Closing that purchase pop-up delivers nothing more. A released item is refunded, queued and ignored when the pop-up closes. It is then delivered once by deliverPendingPurchases, and a second call changes nothing. A last test should cover several queued purchases arriving one pop-up at a time, with bad ids dropped and logged.